When the game is launched, the player's profile is always built fresh from the nickname on the command line. Existing progress is never read from the saved profiles, and nothing is written back when the session ends. A returning player therefore starts over every time. The launcher should load the stored profile for the chosen nick, or create one if needed, and save the progress made after the game exits. If the profile file cannot be read properly, the user should be told.

Right now RunGame calls TProfileRecord::New(0, ...) with the play nick, or DefaultNick if none is given. It applies the optional mission override, hands the record to the engine and runs it. After game.Run() returns, only the frame stats get printed. The profile is never loaded from disk or saved, so progress is thrown away. I want to read the profile file from its standard path before the engine starts and look up or allocate the player's slot by nick. That slot's record is then the starting point, and the mission override still applies on top of it. Once Run() finishes, I write the player's state from game.Player back into that slot and save the table to the same path.

A few details need care. The nick comes from the command line as UTF-8, but the stored names are probably CP1250, so I convert it before lookup; otherwise names with diacritics never match. A read problem should not abort the game. It should be reported, which means Report is needed, and play continues with whatever table was recovered. Process-wide setup, including the no-sound option, has to be in place before any report dialog appears, so I create that object first. The save should not store the mission override as real progress; I still need to check that SaveProgress takes its data from the player's state and not from the overridden record. Tests should cover an existing nick resolving to its stored record, a new nick getting a fresh slot, round-tripping progress through the file, and a non-ASCII nick matching after conversion.